The guarded write test only covers a competing writer that replaces the target by renaming a staged file over it. Many real programs instead open the existing file and overwrite its contents in place. In that case the file keeps its identity and only the bytes change. A guard that notices only a swapped file would miss this, silently clobber the other program's data, and still pass the tests. The test should also cover an arrival written straight into the target just before ours goes in, and confirm that their content survives.

Today the arrival helper in guardedWriteKeepsWhatArrivesMeanwhile always writes "theirs N" to a separate staging path. It then calls ::rename to move that file over the target. Each arrival therefore puts a new file at the target path. That is the easy case for a guard to catch, because the file it is about to replace is no longer the one it looked at. Writing into the existing file keeps the same path and probably the same underlying file. Only the contents and likely the timestamps change. The table has no row for that, so a guard that checks identity alone would go unnoticed.

I want the data table to carry one more bool that says whether the arrival is written into the target or renamed over it. When it is set, the helper writes straight to target and skips the rename. I still keep the rename step inside the same QVERIFY, short-circuited by the flag, so the existing rename path does not change. The alternative is a second copy of the test. A column is cheaper, and every existing row simply passes false, which keeps their current behaviour.

One new row is enough for now: an in-place write at placement 0, just before ours goes in, on a file that already exists, with the exchange allowed. That case should pin down that the guard detects a change in content, not just a change of file, and leaves "theirs 1" in place. Rows for a missing target make no sense here, since writing into nothing is the same as creating the file. Whether the guard already handles this, or needs a content or mtime check, still needs a look in the code under test.